When the computer plays the second side ('D'), its view of the board marks none of the first side's units as identified. Nothing reveals them, because no joining player's board does it. The second side should know what stands beside its own units by its own radar, while units farther off stay contacts. Building that view must leave the game itself unchanged.

ViewOf builds the SideView straight from the Game it is given. A unit counts as identified only if something already marked it revealed in the game's scratchpad. For side 'D' that marking is probably done by the joining player's board through the radar code, so in a game against the computer it never happens and every enemy unit stays an unidentified contact. I want ViewOf itself to identify for 'D'. When side is 'D' it will copy the game into a std::optional<Game>, run RevealAllied from play/radar.h on the copy, and read from the copy. The first side keeps its board's own marks untouched. I work on a copy, not the caller's game, because the view must not leave reveals behind as a side effect. The cost is one copy per call for 'D', which I accept.

The test pins this down with two 'D' units and two 'E' units. The 'E' flagship far off should stay a contact with code 0. Unit 16, beside a 'D' unit, should show code 16 and strength 6. The game's scratchpad should still report 16 as not revealed.